Signing a report works only once per process. A second call to sign in the same process is refused with "este processo já assinou um documento". The panel needs to sign several reports in one session: an authorship signature, then a review, then an approval. A refused attempt, such as a wrong password, must not stop the next one from working. Each signature should still ask for the certificate and its password. No key should stay behind after a signature, or after the process ends.

Today `signPdf` refuses as soon as `popplerReady` is true. For each signature it makes a fresh `QTemporaryDir` under `nssDir()`. `importCertificate` opens NSS read-write on that folder, sets an empty PIN on a new database, imports the PKCS#12 and calls `NSS_Shutdown`. Then `preparePoppler(dir)` lets Poppler reopen the same database for signing, and the temporary folder goes away when `signPdf` returns. The header comment states the limit: "One signing per process: NSS is set up once." Poppler probably keeps the NSS directory it was handed and opens it only once. So a second temporary folder can never reach it, and the first one has already been deleted.

The obvious fix would be to shut NSS down and point Poppler at a new folder each time. But NSS is opened once per process, and Poppler would open the database read-only anyway. So I'll turn it around and open one database per process, read-write, before Poppler touches it. Poppler then finds NSS already open and uses it as it is. That database lives in a `QTemporaryDir` inside `nssDir()`, held in a file-scope `std::unique_ptr` called `signingSession`. It is made on the first signature and removed when the process exits. The empty-PIN setup moves there, and `importCertificate` no longer takes a directory or opens or closes NSS. It only imports into the internal key slot. The `preparePoppler(dir)` call leaves the signing path, and `popplerReady` is set to true once the session is open.

The rule that each signature asks again for the certificate and password has to hold some other way now, because the folder outlives a single signature. After the signing block I'll look up the certificate by its DER with `CERT_FindCertByDERCert` and delete it and its key with `PK11_DeleteTokenCertAndKey`. This runs whether or not signing succeeded, so it comes before the `!ok` handling. It matters for the refused case: a failed signature must not leave a key behind for the next call. If the process is killed before that cleanup, only the per-process folder holds the key, not a shared database. I still want to check how Poppler's handling of a killed process compares with the old per-call folder.

There is one case this cannot handle. If the process has already called `pdfSignatures`, `popplerReady` is true but there is no session, and Poppler has NSS open read-only somewhere else. Signing then has to be refused with a clear message that the database was opened only for checking. Signing followed by checking keeps working, since checking can use the open session. I'm also tightening the session setup. The old code ignored a failed `setPermissions` on the session folder, and now that failure refuses like a failed `mkpath` does. A failed `NSS_InitReadWrite` gives the same "não foi possível criar" message.

Other places need to follow. The comment on `signPdf` in the header should say that a process signs as often as it likes but cannot sign after checking signatures. It should also say the database sits inside `nssDir()` and is removed at exit. The CLI help should say the certificate is held in an NSS database *under* the data folder rather than in it.

A test should run everything in one process. Sign a report with reason "Autoria". Then try again on the signed PDF with a wrong password and expect `Refusal::WrongPassword`. Then sign once more with "Aprovação". The result should have two valid signatures with those reasons, in that order. The first should not cover the whole document and the second should, which shows the incremental update kept the earlier signature intact.